Some sources do not match the project's formatting style. One-line function bodies sit on the same line as the signature, one include is out of order, and some initializer lists wrap unevenly. The code should read uniformly and pass the formatter check with no behaviour change.

In this file, GetCpuCount, SetCPUCount and SetGuiDispatcher each have their whole body on the signature line. Nearby functions like BoundWorkerCount and WaitForWorkers put the body on its own lines. Probably the formatter settings no longer allow short functions on a single line, which would also explain the same pattern in the fuzz sources: RegressionFolder and Bytes, the kHarnesses map packed several entries per line, an <algorithm> include sorted after <cstdint>, and a wrapped Put call that now fits on one line. I am running the formatter over the tree rather than hand-editing, so the result matches whatever the check enforces.

Nothing in the logic moves. SetCPUCount still clamps any reported value that is not positive to 1, and GetCpuCount still casts hardware_concurrency. No new tests are needed. The existing suite and the fuzz regression replay should pass unchanged, and the formatter check should report no differences.